The soot model's string-valued settings (PAH growth model, alpha model and coalescence type) each carry their own copy of the same name-to-code and code-to-name lookup. Every copy repeats the range check, the loop over candidate names and the ValueError raise. That makes them tedious to read and easy to let drift apart when a name or code is added. I want these accessors to share one lookup. Their behaviour must stay exactly as it is: the same accepted names, the same codes stored, the same search order, and the same ValueError messages.

Today `get_PAH_growth_model_name` checks that `PAH_growth_model` lies in 1..5 and returns `variant_names[code - 1]`. `get_alpha_model` does the same for 0..2 against `alpha_names`. Outside those ranges each raises ValueError with its own message. The three setters each loop over the legal codes, compare the Python object with the name through `equals`, and pass the first match to `_set_PAH_growth_model`, `_set_alpha_model` or `_set_coales_type`. If nothing matches, each raises ValueError. The only real differences between them are the table, the first code, the order of codes and the message text.

I plan to add two small helpers in the anonymous namespace. The first maps a code to its name: it takes a fixed-size array by reference so that the upper bound comes from the array length, not a hand-written constant. The second maps a name to a code: it takes an explicit list of codes, the table, the first code and the error text. I keep the explicit code list rather than deriving it from the table, because the coalescence setter searches in the order 1, 2, 3, 4, 0. That order must survive even though it probably makes no difference with distinct names. `get_coalescence_type` keeps its own body for now.

Deriving the bound from the array size changes one thing quietly. The PAH range becomes 1..N, where N is the length of `variant_names`. I still need to check that `variant_names` has exactly five entries, or the accepted range would shift. `alpha_names` is declared with three entries, so 0..2 holds. Both helpers end in `bind::raise` and have no return after it. That depends on `bind::raise` being marked noreturn, which is how the existing getters already compile, but I should confirm it so no missing-return warning appears in the templates. The error strings must be passed through unchanged: "PAH growth model not set!" and "Invalid alpha model type!" for the getters, and "Invalid PAH growth model!", "Invalid alpha model!" and "Invalid coalescence type!" for the setters.

Nothing outside this file needs to change for this. The helpers are internal, and the public accessors keep their signatures. The setters still call the same `_set_*` functions with `bind::py(k)`.

A test should pin down the round trip for every name in each table. Setting each name must store the expected code and read it back as the same name, including "disabled" for coalescence code 0. For each getter, a code outside the range must raise ValueError with the exact message. For each setter, an unknown string and a non-string value must raise ValueError with its exact message. It should also check that the PAH growth getter accepts codes 1 and 5 and rejects 0 and 6.